In the refreshing-frame tests, pointing the document repository at the test's data folder takes a hand-written three-step edit of the config dataset in the test body. This setup should read as one clear step, so test bodies stay focused on the behaviour they check.

Right now RowsArrivingWhileTheListPrintsWaitUntilTheReportIsClosed edits dm->qConfig inline. It calls Edit, sets config_docrepository to folder.DataFolder() plus "doc/", and then Posts. That is plumbing. It sits between the fake report server setup and the rows inserted through elsewhere, and it hides what the test is about. The same steps are probably needed by other tests in the fixture that print or preview, so a named fixture helper, UseDocRepository(), is better than copying the three lines again.

The helper has to do exactly what the inline code does: the same field, the same "doc/" suffix on DataFolder(), and a Post so the value is committed before the report opens. I still need to check whether other tests repeat this edit and should call the helper too. The test's assertions stay the same. It still pins down that rows arriving while the list prints wait until the report is closed.